The window thread's JSON parser stays sized for the largest argument it has ever read. One call on a 1,000-holding portfolio leaves more than ten megabytes held for good. Worker threads keep theirs the same way. That memory should go back to the system once a large call is over. Small documents should keep their parser warm, so ordinary calls stay fast.

Today each thread holds one thread_local simdjson parser inside ThreadParser, and it is kept between calls on purpose. A fresh parser's first large document costs about 0.5 s in new pages, against 30 ms for the parse itself. Nothing ever shrinks that parser, though, so its capacity only grows. BridgeFront already waits until the bridge has been quiet and then trims the heap. But the parser's buffers are still live, so a trim cannot return them. I want a release function in the header that replaces the shared parser with a fresh one, but only when its capacity is above a small threshold (256 KiB). I also want a capacity query for tests. Dropping the parser after every call would throw away the warm-up the class exists for.

The release has to do nothing while a call is parsing or reading its arguments. Otherwise a command that triggers it would lose the document under its own feet. So in_use has to become visible outside the class. On the window thread, release runs inside the quiet-period trim, just before trim_heap. Worker threads release right after each call, because they wait on the network anyway. The tests should pin down four things. A small document stays warm and a large one drops to zero capacity. A release called mid-call leaves the arguments readable. A worker's second, small call sees a small parser. A quiet bridge gives the large parser back.